The readability checker's header comment and its error message both say to run it from the repository root. The data set it reads now lives in the build folder, so that advice is wrong. Anyone following it gets a confusing failure. Both texts should point users to the build folder.

The checker opens "data/listOfCharacters.txt" and "data/listOfCampaigns.txt" through namesInList, using relative paths. If either list comes back empty, it prints to stderr that it should be run from the repository root after the build, and it returns 2. The top-of-file comment gives the same advice. Those relative paths resolve against the working directory. Since the build probably writes the generated data set into the build folder rather than the source tree, running from the root finds nothing, and then the message sends the user back to the same wrong place.

I am only changing the wording of the comment and the stderr message so both name the build folder. The lookup, the empty-list check and the exit code 2 stay as they are. I could make the paths configurable instead, but that is more than the docs need. I should still check whether any script or build rule launches the checker from the root, because that would now fail. A quick test is to run it from a fresh build directory, which should print the table, and from the root, which should show the new message and exit with 2.